Point and Vector values are sometimes read or stored directly, bypassing attribute access, when the class looks unchanged since load. The "unchanged" check covers only `__init__` and the three value names. If someone replaces another member a direct read stands in for, such as Point's iteration or items, the fast path ignores the replacement. It should fall back to ordinary behaviour instead.

`Triple::calibrate` records the class in `watch_` with `__init__` and the three names, and `intact` compares against that record. So a reassigned `__iter__` or items-like member on Point goes unnoticed, and the direct read keeps answering as the module's original code would. I'll give `calibrate` an optional list of extra member names and record them in the same watch. Existing calls keep working, but the Point calibration site still needs a look so it passes its members. While there, I'll let `class_member` report failure separately from "found", so a lookup error also stops calibration.

`fill_fresh` currently checks `intact` and then stores, but `new_exact` calls `tp_new` first. Allocation can start the collector, and finalizers may change the class in between. So I'll hand `watch_` to `rt::fast::fill_fresh`, which then needs the watch at every caller, including the name-list fill and the test module. If the class changed anyway, `new_exact` should run the current `tp_init`. Tests should override a watched member after load, and should change `__init__` from a finalizer during construction.